Today, property sheets in the terminal front end give no hint of which keys work. F1, F2 and so on already switch tabs, but the tabs only show their captions ("[General]"), so nobody can tell. The sheet frame also has no help line naming Tab, Enter, Escape, the function keys, or Alt+letter. Each tab should show its function key before the caption ("[F1 General]"), and the sheet should show a help line for whatever has focus, page or buttons. On the sheet's own OK/Cancel row, no Alt access keys should be picked, since Enter and Escape already do that job.

Right now SheetSurface::DrawTabs builds each tab from the page caption alone. The active tab is wrapped in brackets and the others get a space either side. TabAt works out the click width on its own, as the caption's cell width plus two. DrawPanel is called with just the window text, so the sheet's frame carries no help. The F-key tab switching already works, as the terminal tests show with F2, F3 and F4, but nothing on screen says so.

Because the tab text now grows, I want one place that builds it: a TabText(index) helper that both DrawTabs and TabAt use. If TabAt kept its own "+2" arithmetic, mouse hits would drift as soon as a key prefix is added. Only tabs below kFunctionKeys get an "Fn " prefix, since later tabs have no key to show. Highlighting stays as it is: the active tab in brackets with Look::Title, the others padded with spaces in Look::Plain. The string's cell width, plus one for the gap, still moves the column along. That gap matches the extra one TabAt adds between tabs.

For the frame I pass a help line into DrawPanel. It is built with HelpLine from whichever form has focus: the button row if it has focus or there is no active page, and the active page form otherwise. The window-level keys follow: Tab next, Enter OK, Esc cancel, and the F-key range, then Alt+letter. The range ends at the smaller of the page count and kFunctionKeys, so a two-page sheet says F1-F2 and never names keys it doesn't answer. A one-page sheet would read "F1-F1". That is clumsy but true, and I'll leave it. I fetch ActivePageForm once at the top of Draw, use it for the help line, and draw the page from that same pointer.

The button row is built with a new third constructor argument, false, so WindowForm skips choosing access keys for it. OK and Cancel already have Enter and Escape. An Alt letter on them would only take a letter a page label could use, and would clutter the row. This depends on WindowForm now choosing access keys itself and taking that flag in its constructor. HelpLine and the DrawPanel overload that takes a help string have to exist with the shapes I'm calling. I still need to check that.

The tests should pin the visible tab text. The terminal session tests wait on "[General]", "[Virtual Servers]", "[Users]" and "[About]", and need to expect "[F1 General]", "[F2 Virtual Servers]", "[F3 Users]" and "[F4 About]". A unit test for TabAt is also worth adding: clicking the last cell of a prefixed tab should pick that tab, and clicking the gap after it should pick none. A check that the help line's F-range tracks the page count would cover the min.